While backups are held because there is no plan, the account is suspended, or a country rule applies that did not wipe the Keldra, nothing reads the status again. So the hold stays after the cause is fixed, and a raised quota goes unseen. Backups should resume on their own once the status allows it. Also, one unreadable file currently gives a failure notification for the cloud and again for every drive. One run should give one notification.

Today `tick` posts the stale notice and goes on to the run logic. For the country rule there is `recheckCountry`, but for a `NoPlan` or `Suspended` block, and for the status side of a geo block, no status read happens while the hold is in force. I will hook a throttled read into `tick` rather than adding a separate timer, since ticks already keep coming during a hold. A small `statusLifts` check decides whether to read: `GeoBlocked` only when not `destroyed`, otherwise `NoPlan` or `Suspended`. I allow one read in flight at a time. A new read starts only when at least `holdStatusPeriod` (300 seconds) has passed since the last one began. I record the time when the read starts, not when it ends, so a failing read is not retried sooner than that period. The coroutine guards itself with a `QPointer` and a scope guard that clears the in-flight flag, as `recheckCountry` does.

For the notifications, I add a per-run flag. `runBackup` resets it. The cloud result sets it when it reports failures. A drive result checks it before notifying and sets it afterwards. Tests should pin down the following. A hold gets exactly one `refreshStatus` per period. No read happens with no block or with a destroyed geo block. An in-flight read blocks a second one. A run whose cloud and two drives all have failures notifies once, and the next run notifies again.